The board, summary and help screens each carry their own copy of the same plumbing: holding settings, platform and requests, visiting their elements, and working through the menu bar item by item. The copies can drift apart, so a menu fix made on one screen can be missing on another. Their load routines are also full of bare step numbers ("// 4.") that say nothing, and the summary uses a literal 10 for how many recent games it averages. I want these screens to share one path, with behaviour unchanged, and comments that say what each step does.

Today SummaryScreen builds itself by storing references to settings, platform and requests, and it writes its own for_each_element that walks screen.each. BoardScreen and HelpScreen do the same. Each screen's menu_click also repeats the same chain. It drops a click on a missing or disabled item, then tries open_help_command, open_window_command, view_menu_command and language_menu_command, which leads to requests.change_language. It handles "Exit_menu" itself. Last it calls apply_menu_command, and if that gives MenuEffect::reload it sets reloading_form and calls requests.reload_board. Every screen needs the same includes for the view and language menus just to run that chain.

What I plan is to move the shared members and the element visitor into a GameScreenOf base, which all three constructors call with (s, p, r). The menu chain goes into one menu_command that returns an outcome. The alternative would be a free helper that each screen calls, with callbacks for the parts that differ. But only two things really differ. Exit on the summary calls ask_quit(true), because the summary stays open behind the goodbye screen. And a reload has to set the screen's own reloading_form flag. A small MenuOutcome with the values exit, reloading and done carries both back, and each screen handles them in a switch. With that, the summary no longer needs the view and language menu headers.

Exit needs care. The board names its item "exit_menu" and the summary names it "Exit_menu", and the two differ only by case. The shared dispatcher has to recognise both. So I want the names kept as two named constants in the menu-bar code, used both when the bar is built and when a click is matched. That way a typo cannot silently break Exit on one of the screens. The reload path also matters. close() asks to quit unless reloading_form is set, so the flag must be set on the reloading outcome. The reload_board request probably moves into menu_command, and I need to check that it is still made exactly once. The disabled-item guard has to stay inside the shared function, so that no screen loses it.

While I am in load, the numbered comments such as "// 3." and "// 17., 18." refer to a step list that nobody can see. I want to replace them with short sentences that say what each block does, or drop them where the code already says it. The same goes for apply_menu_state and the board and help loads. The literal 10 in std::min over matching_games becomes recent_games, the same limit that averages uses. The translator note still says "at most 10", which stays true as long as the value is 10.

Nothing else in load should behave differently. The promotion panel still moves to (-1, -18) and comes to the front. A first game still hides last_panel. Advance Level keeps its ok/cancel box. Only comments change in advance_level_click and show_promotion.

Tests should pin down that on the summary, Exit calls ask_quit(true) and the board's Exit still works, and that a click on a disabled menu item does nothing. A menu choice that reloads should set reloading_form and request exactly one reload_board, and the close() that follows should not ask to quit. A language choice should still reach change_language. The "For Your Last {1} Games" caption should cap at 10 and show fewer for a short history. for_each_element from the base should still visit every element on all three screens.